The active alarms listed in a device's view have nothing that ties an entry to the point it came from. Other parts of the host probably need that link, such as the alarm log and the status page. Each listed alarm should carry the same stable per-point identifier the rest of the host uses, so that lookups are consistent.

DeviceView::update walks the incoming rule_value records. For a valued record it pushes a PointValue, and if that point is in alarm it also pushes an ActiveAlarm with only name and desc set. A record that is in alarm but carries no value pushes an ActiveAlarm with name, code, desc and label. Neither branch records which point the alarm belongs to. The name alone is probably not enough, since the value branch dedupes on it and that hints at collisions across sources. I am adding a key field to ActiveAlarm and filling it in both branches from point_key(r). I don't want to build a key locally. Reusing the shared helper keeps the key identical to whatever the alarm log or other consumers use.

The valued branch still leaves code and label empty, and I keep it that way. Only the key is new. Any code that builds ActiveAlarm with aggregate initialisation or compares alarms needs a look, because the struct has grown. A test should check that a listed alarm's key equals point_key of its record in both branches. The end-to-end test comparing the alarm log with the event stream's alarm lines depends on this too.